The names a host's logger uses are worked out inside the logger's start-up code, and each tool that looks for a host's output repeats that work in its own way. logmon, for one, builds the channel name itself, and it does not shorten a long name the way the logger does. For a long host name, logmon rejects a name that the logger accepts and shortens, so it cannot follow that host. The channel name, the daily-log folder and the daily files' name should each be derived in exactly one place, so every tool finds what a host writes.

Today CLogger::OpenOutputs does all of it inline. It lower-cases a copy of the host path and finds the file name in it. It takes the directory, backslash included, from the lowered copy where OsPathsIgnoreCase holds and from the true-case path otherwise, then appends "Log". Finally it cuts the lowered file name at its first dot (found with FindCharMb), fits it to LOG_CHANNEL_NAME - 2 bytes of whole characters and writes "\" plus that into m_szChannelName. logmon's ChannelName finds the file name and dot the same way and lowers the result, but it never fits the length. It then refuses anything of LOG_CHANNEL_NAME or more, so a host the logger names by a shortened channel cannot be followed. The two rules already differ, and any tool that copies the rule again is one more place for them to drift apart.

I'll move each derivation into a free function next to LogLevelName, declared in the logger's header with its contract spelled out. The channel name gets two forms. One writes into a char array of LOG_CHANNEL_NAME and never raises, because OpenOutputs calls it outside any try. The other returns a std::string for tools like logmon. The buffer form works on a fixed local copy of the file name, twice LOG_CHANNEL_NAME long. Only the first characters survive the fit anyway, so a name longer than that copy loses nothing that matters. The folder function keeps the ignore-case rule and may raise std::bad_alloc, so OpenOutputs keeps its catch and skips the daily file on failure. A third function gives the lower-case file name that names the daily files. I could have had tools call into a CLogger instance instead, but tools like logmon must derive these names without building a logger of their own.

OpenOutputs then calls these functions, and logmon's ChannelName goes away in favour of the shared one. Its length check can stay as a guard, but a long name no longer trips it. The call to SetHost still gets the lowered full path. The daily-file code and pkglist doctor still need a look, to see whether they rebuild any of these names themselves.

Tests should pin down that "Host.Exe", "host" and "\host" all give "\host". A name longer than 62 bytes must be cut to whole characters, including at a double-byte boundary. A dot inside a double-byte character must not end the name. The string form must always match the buffer form. On the folder side, tests should check that it is lowered only where paths ignore case and always ends with the backslash plus "Log".